When the program rewrites an output scene that has set-user-ID or set-group-ID bits, the result does not match what an ordinary write would give. A file written in place loses those bits by the kernel's rule. A replacement file is created with the old mode, so it keeps them. Both ways of writing should end with the same bits as a kernel write. The exception is a program holding CAP_FSETID, as root does, which keeps them.

Today OutputFile::create stats the old file and copies st_mode & 07777 into kept_. It then either opens the old file in place, when canBeReplaced says it cannot stand in, or builds a new file that receives kept_. When the kernel writes to the file in place, it clears set-user-ID. It also clears set-group-ID when group execute is set, unless the caller has CAP_FSETID. The replacement path applies kept_ unfiltered, so it can hand back bits that an in-place write would have lost. I want to apply the kernel's rule to kept_ myself, once, before the in-place/replace decision, so both paths agree. Only modes that carry S_ISUID or S_ISGID need the extra work.

Checking for euid 0 would be wrong, because the rule depends on the CAP_FSETID capability. So I ask capget for the effective set and test the CAP_FSETID bit. If capget fails, I fall back to clearing, which is the unprivileged behaviour. Set-group-ID without group execute stays, since it marks mandatory locking and the kernel keeps it there. This needs <linux/capability.h> and <sys/syscall.h>. The test should cover 06775 and 02664, each both replaced and in place through a second hard link. It should expect 0775 when unprivileged, 06775 as root, and 02664 kept. Root should also run the 06775 case as nobody and get 0775.